Exporting a grid into an existing sheet clears a block of that sheet before writing. When the block holds the first cell of a shared formula, the formula text lives only in that cell, and the cells of the group that lie outside the block rely on it. Those outside cells must keep working formulas after the export. Each should be the group's formula moved from the first cell the way a fill moves it, and each should calculate to the same value as before. A reference that moves off the sheet should become #REF!. This needs a test that proves it by recalculating the workbook.

Today the round-trip test that writes "fresh" and "existing" workbooks starts LibreOffice itself. It uses a throwaway profile, converts both files to CSV with a fixed StarCalc filter string, and reads the sheets back through a local lambda. I now need the same conversion a second time. I also need one more thing: the workbook I build for the new test stores formulas with no cached values, so LibreOffice has to calculate every formula when it loads the file. I will move the conversion into a helper, ConvertToCsv. It writes a registrymodifications.xcu into the temporary profile that sets Calc's OOXMLRecalcMode to 0, runs soffice with the same arguments, waits the same 240000 ms and returns whether it ended normally, handing back the output as a log. CsvLines replaces the lambda's file reading. The existing test then just calls both.

The need itself comes from how shared formulas are stored. Only the first cell carries the formula text and the ref range. Every other cell carries only `t="shared"` and the si number. If the export clears the first cell, the cells that remain outside the block point at a group with no master. The exporter then has to give each such cell a formula of its own, moved from the first cell. Relative parts shift and absolute parts stay. That fix is in the exporter and still needs a look. This file has to pin down what it must produce.

The existing workbook maker probably cannot write shared formulas, so I will build the package by hand. A short Python script, kMakeSharedFormulaBook, zips a minimal workbook with two sheets, "报表" and "Sheet 2". The sheet XML comes from SheetRows, which turns a map of (row, column) to inner cell XML into <row> elements. It writes a column as one letter, which is enough here because the sheets go no further than column L. On "报表" the used range is B2:K14, so the export clears A1:J13, while column K and row 14 stay.

The groups cover the edge cases that matter. One crosses the right edge (I8:K8). One crosses the bottom (D12:D14). One crosses the corner (H11:K14). One lies wholly outside and should stay as it is (K9:K10). One moves off the last column (J7:K7 on XFD1), which must come out as "=#REF!+1". The formulas mix absolute, mixed and relative references and point into a quoted sheet name with a space. Together the outside cells of these groups are 12 formulas.

The test checks two things. First, it reads the formula text of K8, D14, J14, K10 and K7 from the dumped file. Second, it converts both the untouched copy and the exported file to CSV. Every cell outside A1:J13, plain number or formula, must have a non-empty value before the export and the same value after it. The exported cells r0c0 and r0c1 must appear in row 5, and the count of formula cells checked must be exactly 12. For K7 the value before is probably already an error in LibreOffice, because its shifted reference has no cell. The equality should still hold, but I will watch for it. One absolute number anchors the comparison so that it cannot pass with both sides blank: K8 should be 356, which is 150 plus 103 times 2.

The test skips when soffice is missing, like the other LibreOffice test. The helper's log goes into the failure message. If a CSV file is missing, CsvLines warns with its name.